A control record loaded from a file can carry an empty (null) entry in its children, pending removals or tab order. The control then steps or draws that empty entry. A record like that should fail the stream, the same way a record that closes a cycle or nests too deep already fails, so untrusted files never leave a control holding an empty child.

Today Control::Load reads its lists and the child-to-front reference, then checks that nothing it holds reaches back to itself. Nothing stops an object reference written as an empty entry from landing in children, pending or tabOrder. The closesCycle check tolerates null because it tests `c &&` first, so an empty entry passes it. Later the entry would be stepped. I'll add a check in Load, after the read succeeds and before the cycle checks, that fails the stream if any of those three lists holds an empty entry. It needs a small helper next to Lists. The shared ReadControls helper that appends what it reads should also reject empty entries, so a caller that uses it directly gets the same protection. A null childToFront stays allowed, since that pointer is meant to be optional. The design note at the top should name the new refusal.

The test for refused records should get a third kind: a child list with a count of one whose only entry is a zero byte, meaning an empty reference. It should check that the load fails and leaves nothing behind, the same way the cycle cases do.